When the learning plan cannot be read, the today's tasks card on the home screen says "还没开始，去选一章", as if the learner had never started. This happens when the learner's machine remembers no path and the service is offline, answers with an error, or sends something that cannot be decoded. A learner with a path under way is then invited to pick a chapter and start over. The card should show a failure instead, and "重新加载" should ask again. Only an answer that really names no plan should show the invitation.

Right now `LearningPlanClient::currentPathId` wraps `load()` in a try/catch. On any failure it logs to `lcData` and falls through to `std::nullopt`. That is the same value it returns when the service names no plan. `TodayTasksCardViewModel::runLoad` gets that nullopt, clears the error and the path, and so shows the invitation. The card cannot tell "no plan" from "could not ask", and the failure is lost inside the client.

I want `currentPathId` to keep the failure and rethrow it. I also want to keep the orderings it already has. If the learner signed out or changed while the question was out, the answer is still nothing. If a path was remembered while the question was out, that path wins over both the answer and the failure. Only after those checks does the stored exception go back out. A tri-state return value would also work. But the card already uses `awaitLoad` with `FailurePlace` for its other fetches, and a thrown failure fits that directly. The card can use `FailurePlace::InPlace`, which puts the failure on the card. `HeroStatsViewModel` only decorates the page, so it can use `FailurePlace::Silent` and keep its chip. `LearningStore::loadLastPath` has to catch and log, and then behave as if no path were remembered, which is its current behaviour. The comment on `currentPathId` in the header has to say it now throws. The includes for `DataLogging.h` and `ErrorText.h` in the client are then no longer needed.

Some edge cases follow. A 204 still means "no plan" and should still show the invitation. A reply whose status is -1 (not HTTP) probably reads as no plan inside `load()`, and I expect it to keep showing the invitation. A 500 should show "failed: 读取学习计划失败（500）". A 200 body without `path_id` should show "failed: 响应格式不正确". A lost connection should show the transport's own NoConnection message.

The existing tests need attention. Cards with a remembered path that is later forgotten already ask the plan, and the fake transport probably has no plan route unless I add one. So the `pathRow`-style test and the "forgotten while shown" test each need a 204 stub on `LearningPlanClient::planPath`. That stub makes their "names none" expectation explicit.

The new data-driven test should cover each of these replies. It should check what the card shows, that loading has ended, and that exactly one request went out. For the failure rows it should then switch the plan stub to one naming path 7 and stub that path as complete. After that it should put the card on screen and wait until one more request has gone out and loading has settled. At that point the failure text should still be what the card shows. Finally it should call `reload()` and expect "g · 已完成 1/1", with the session now remembering 7. That pins down two things: a failure does not quietly become an invitation, and retrying recovers.